When the PDF renderer turns line-type settings into graphics option strings, its numbers sometimes round differently from printf at two decimals. Dash arrays and miter limits should come out exactly as printf would write them, so the output matches what users and other tools expect.

Applying a line type sends strings such as "dasharray={…}" and "miterlimit=…" through PDF_set_graphics_option, and the numbers in them are cut to two decimals. Probably the present formatting rounds on the decimal form the user typed, for example by adding half a unit and truncating. printf instead rounds the exact binary value. The two disagree at ties: 0.125 is exactly halfway in binary and printf sends it to the even digit, giving 0.12. They also disagree on values stored just off their decimal form: 2.675 sits a little below and becomes 2.67, while 1234.565 sits a little above and becomes 1234.57.

I want the formatting to follow printf's own rounding rather than patch each case, because any hand-made adjustment breaks on some other value. A test should pin down all three kinds: an exact tie, a value stored below, and a value stored above. It uses a line type whose dash pair is 0.125 and 2.675 and whose miter limit is 1234.565, and checks the traced option strings exactly. I still need to look at whether other places format option numbers the same way.